Copying cells between operands is slow. The copy loop moves one cell at a time, calling the source's read and the target's write and stepping both walks for each cell. Copies of large items should run as fast as the other calculation drivers now do. A copy between operands whose cell types differ, such as bits into doubles, should be refused as unsuited instead of being attempted.

Today CopyLoop begins walks on target and source and checks that the source has either one step or the same number as the target. Then, inside GuardCells, it loops cell by cell: GetCell on the source, PutCell on the target with source.value, and a StepWalk on each. The other drivers are moving to block transfers through NextRun, ReadNext and WriteRun, with BlockSize setting how much to move at once and MustGoCellByCell forcing single-cell steps where blocks can't be used. The copy should follow the same pattern. Because a copy writes the source's bytes straight through with no routine in between, it is not clear what a bits-to-doubles copy would even mean. So I reject a mismatched cellType with kUnsuited before any walk begins. The early return for empty operands stays ahead of that check.

The loop counts `done` up to n in steps of k. Each step gets a run from the target, reads k cells from the source, and writes them with no mask, passing nullptr. I call MustGoCellByCell once, before the loop. A test should cover copies with a constant source, a one-step source and a full-length source. It should check that the result matches the old per-cell copy across block boundaries, and that a bit/double mismatch gives kUnsuited. TransferCells should now take its buffer type from CellTypeOf(item.flags) instead of the two-way bit/double choice, so it matches the cellType the operands carry.